Replacing the main queue's wake-up hook gives no guarantee that a call of the old hook from another thread has finished. A backend that removes its hook and then destroys its window can race with a poster still running the hook. setWakeUp should return only once the old hook is no longer running.

Today post() copies wakeUp_ under mutex_ and then calls the copy after releasing the lock. It has to stay outside the lock because the hook may take the backend's own locks. setWakeUp() just swaps wakeUp_ under the lock and returns right away. A thread that already copied the old hook can still be inside it while the backend tears down the window the hook touches. Calling the hook under mutex_ would invite lock-order deadlocks, so I keep it outside. Instead I count the in-flight calls. I add a waking_ counter, raised under the lock when a hook is copied, lowered afterwards under the lock, with a woken_ condition variable notified each time. setWakeUp() then waits on woken_ until waking_ is zero.

One edge case is that the wait also covers calls of the new hook started after the swap. That is fine but can lengthen the wait. Calling setWakeUp from inside the hook would deadlock, so that should be documented in the header along with the new guarantee. A test should post from a thread whose hook blocks, call setWakeUp(nullptr) from another thread, and check that it returns only after the hook ends.